The variant, conversion and SAFEARRAY code and their tests do not follow one consistent layout. Pointer and reference declarators attach to the name in some places. Several case labels and statements are packed onto a single line. Short helper functions in the tests are squeezed into one line. Some long expressions wrap at a narrow width. This makes the files hard to scan and leads to noisy reviews. I want every source and test file laid out in one uniform, tool-reproducible style, with no change at all in behavior, so that future reviews show only real changes.

Right now the variant code mixes styles. Declarators read `VARIANT *out`, `const std::u16string &s` and `SAFEARRAY *const *`. In `is_valid_base_type` the switch packs many `case` labels onto each line. In `element_size` each group of labels and its `return` share one line. In `deep_copy_payload` the call to `SysAllocStringByteLen` wraps early, and so does the condition in `is_valid_array_element_type`. The neighbouring files have the same habits. In the arithmetic helpers, `integer_range` puts two assignments and a `break` on each case line. The test helpers `I1`, `I2`, `Str`, `Dec` and the rest are each written on a single line. None of this is wrong, but it does not match a formatter run, so any later automated formatting would spread unrelated churn into real changes.

The goal is a single pass that puts everything into one style. Pointers and references bind to the type, as in `VARIANT* out` and `const std::u16string& s`. Each case label goes on its own line with its body indented below it. Short functions outside class bodies are no longer collapsed onto one line. The column width is wide enough that the array-element check and the BSTR byte copy fit on one line. This is probably driven by the project's formatter settings, so the right move is to apply it mechanically to every affected file. That covers the variant implementation, the numeric conversion code, and the test files for values and SAFEARRAYs. Hand-editing only the worst spots would leave the tree inconsistent again.

I could keep the compact case-per-line tables, since they read nicely as lookup tables. I could also add formatter-off markers around them. But that means special-casing many switches. It also keeps two styles alive, and the next automated run would fight the markers. One style with no exceptions is simpler to maintain.

Semantics must not move at all. The points I need to check are places where whitespace sits next to meaning. `SAFEARRAY *const *` becomes `SAFEARRAY* const*`, and it must still be a pointer to a const pointer to SAFEARRAY. Fall-through groups such as `VT_I4`, `VT_INT` in `integer_range` and `VT_I4`, `VT_ERROR` in the test `Val` builder must keep the same labels together before one body. The trailing comment "I8, CY (raw, scaled by 10,000)" in the test's default case ends up after the `break` rather than after the assignment. That is cosmetic, but it should stay attached to that default branch. Comments such as "only one level is resolved" in `VariantCopyInd` must stay on their statements.

Nothing outside formatting has to change. There are no renamed identifiers, no new functions, and no header or build edits beyond whatever formatter configuration the project uses, which I should confirm still matches the result. Since the same pass touches several files, I'll keep it to whitespace so that blame-ignore tooling can skip it cleanly if the project uses that.

For testing, no new assertions are needed because nothing observable changes. The existing SAFEARRAY, conversion and variant tests should compile and pass exactly as before, and I'll run them to confirm. What is worth pinning down is that re-running the formatter over these files is a no-op. A format check, if the project has or adds one, would keep the style from drifting back.